The bench report covers full reads, floods, program CPU and start-up, but it says nothing about the engine's port session on its own. Two things are missing: what it costs to wait for bytes while the line is quiet, both with and without the window's 500 ms ticks, and how closely the arrival stamps match the simulator's real send times under a flood. Both should be measured and explained in the report.

Today main runs a fixed list of runSection calls: full read, flood, program CPU and memory, then start-up. After that it adds report.note paragraphs that explain how each section measures. None of these sections drives PortSession directly against libquarn.so. Idle cost and stamp accuracy only show up mixed into whole-program CPU, and stamp error can't be seen at all. I'll add two sections, "session idle" and "arrival stamps". They are backed by benchSessionIdle and benchStampError, declared in a new SessionBench header and called like the other bench functions with plan, report and error. I'm placing them after flood and before program CPU so the session-level figures come before the whole-program ones.

Each section gets a note, matching the convention the existing sections follow. The idle note says CPU comes from utime+stime of this process and wake-ups from its voluntary context switches, both over the whole window. It also names the two runs: one with no ticks, where only the port's descriptor is watched, and one ticked every 500 ms the way Timer1 is. The stamp note says the simulator floods at 960 bytes/s and logs each byte it sends on the monotonic clock. Each change the session reports is matched to the report that produced it, and the error is stamp minus send time, so a positive value means the stamp came late. The implementation file probably still needs checking: it should time both runs over the same window, and the match of each reported change to its send entry must be correct or the error figures mean nothing.